The round tests check the same facts twice in a couple of places. The apple-kinds test keeps a hand-typed column of padded score strings next to the points column, so the two can drift apart and every new or re-valued kind needs both edited. The pause test also queries the engine's internal pause flag before checking the "PAUSE" message the player actually sees. The tests should rest on visible output: pause is proven by the message, and the expected points display is derived from the points value itself.

Today the pause test, after pressing the pause key and running one frame, first asserts `engine().isPaused()` and then checks that `getResult1()` reads "PAUSE". The rest of that test then checks that the clock, worm head and so on hold still, which is the behaviour that matters. The flag assertion adds no coverage beyond the text and the frozen state. It also ties the test to an accessor instead of to what the engine shows. I will drop it and let the "PAUSE" text stand as the first check. I still need to look at whether anything else in the project relies on `isPaused`, because that question sits outside this test.

In the apple-kinds test, each row of `kinds` holds points, a shown string, growth, state and sound name. The shown strings ("   10", "  -10", "   -5" and so on) are only the points right-aligned in five characters. That duplicated column is the problem. If a value changes, someone has to fix both fields, and a mismatch fails in a way that looks like a display bug instead of a table mistake.

I will cut the tuple down to points, growth, state and name, update the structured binding to match, and build the expected `getPointsValue1()` text as `5 - std::to_string(points).size()` spaces followed by `std::to_string(points)`. I considered a stream with `std::setw(5)`, but the explicit padding is short and makes the width-five rule obvious next to the assertion. Keeping the table data-only also lets it fit in fewer lines. The `static_assert` that the table size equals `Apple::KindCount` stays, as do the sound path built from `name` and the checks on score, pending growth and state.

Negative points need care. `std::to_string(-10)` is "-10", three characters, so the minus sign counts toward the width and I get "  -10", the same as the old literal. "-5" gives "   -5". The subtraction is done in `size_t`, so a value whose text ran past five characters would wrap around and blow up. None of the listed values come near that, so I will leave it alone rather than add a guard.

Nothing outside the test body has to change for the apple test. The comment naming the columns needs to drop "as shown" so it still matches the tuple. After the edit, the test should still pin down the same behaviour for every kind: the sound plays only for the human worm, and the score, growth, state and five-wide right-aligned points display all come out right. The expected text now follows from the points, so the display format is stated once.